A Latin query is searched through its lists of three-unit pieces, but only while even the shortest relevant list holds no more than a fixed limit. Otherwise the code gives up and reads the whole table through. When the query offers several pieces for a place, the lists usually have few entries in common, so intersecting them is cheap even if the shortest one is somewhat over that limit. The search should keep using the lists in that case and fall back to reading the whole table only when the lists are truly too long.

Today LatinPlaces walks each place p (or just -1 when m equals n). For each one it collects the three-unit pieces that leave p out and sorts them by their list counts. It returns false if there are none, or if the shortest count exceeds most. LatinCandidates then sets broad and the caller reads the whole table. A single threshold treats a query with one usable piece the same as a query with several, even though several lists narrow each other down.

I want to keep the strict bound of most when only one piece is left for a place, because then the whole list becomes the candidates. When more than one piece is available, I want to let the shortest list go up to four times most. Past that, lists seldom share few entries, and reading them costs more than the read-through saves. I'll keep this as one conditional on pieces.size() in the existing check rather than adding a separate pass. The candidate-count check in LatinCandidates against most stays as the later safety net, so an intersection that still comes out large still sets broad. The empty-pieces case still fails first. The LatinCandidates comment should defer to LatinPlaces for when lists are too long, and the LatinPlaces comment should state both bounds.

Probably LatinLooksBroad calls LatinPlaces too, so its verdict shifts in the same way. That needs a look. Tests should pin down the boundaries. With one piece, exactly most passes and most+1 fails. With two or more pieces, exactly 4*most passes and 4*most+1 fails. A multi-piece query whose intersection exceeds most should still end as broad.